The source tree is formatted inconsistently. Include blocks in several files list project headers out of alphabetical order, with headers like "base/fileutil.h" mixed in among "platform/..." ones. Short statements are split over several lines even though they would fit on one line, and aligned trailing comments carry uneven padding. The code should be reformatted so it matches the project's formatter configuration, with a wider line limit and sorted includes. Formatter runs then produce no noise, and later functional diffs stay readable. Behaviour must not change.

In the track-report source, the project includes come in an arbitrary order: "mailrobot/positionreport.h" and "platform/appcontext.h" appear ahead of "base/fileutil.h", "base/launch.h" and "base/uu.h". Several calls are wrapped at a narrow column. These are the ConvertYotrepsToKml call inside PrepareLaunch, the argv list built for the track viewer in case 3, and the return expression for Kind::Program in TrackLaunch::Run. Each would fit on one line under the wider limit the formatter now uses. The switch in Run also spreads each case label and its single statement over separate lines.

The cause is the formatter settings, not the code. The fix is to apply the updated configuration across the tree, not to hand-edit one file. That means sorting includes alphabetically within the project block, joining wrapped lines that fit, and allowing short case labels on one line. Short function bodies collapse onto a single line, as in the other files. Aligned trailing comments, such as those on the kOpenDocuments enum values, get a single space before the slash. Sibling files that reach for GetAppContext and fileutil path helpers get the same include reordering and line joins. I will not reorder the system header block in this file; the wx include stays where it is.

Reordering includes has one risk: a header that quietly depended on another being included first could stop compiling. So a full build is the real check here. Tests do not need new cases. The existing ones should pass unchanged, because PrepareLaunch and Run keep identical logic. Run still returns false for Kind::Failed and for an empty argv, and the KML launch is still set only when the conversion returns a count above zero.